At zoom, the main window draws the frame around the equation types itself: a rounded line in the style's frame colour, with line and corners scaled. Two things are wrong with how it gets that colour. It paints a small sample of the style's frame on every paint, which is wasted work with many boxes on screen, especially at startup. It also reads the colour from the sample's lower corner, which can be a faint, rounded-off pixel. The line should match the style's real frame edge without that repeated cost.

Today `Zoomstil::drawPrimitive` paints the style's own frame into a 40×40 transparent image on every call. It then walks column 0 from the bottom up and takes the first pixel with any alpha, falling back to the palette's `Mid`. In so small a picture the bottom of the left column lies in the rounded corner. The first non-transparent pixel there is likely an antialiased fringe, so the colour can come out pale. The painting itself repeats for every frame on every repaint, though the answer never changes.

I will read the colour once and keep it in a `mutable QColor rammefarge_` on the style. It is mutable because `drawPrimitive` is const. I will draw the sample larger, 60×200, and read one pixel at (1, 150). That spot is on the straight left edge well below the title and clear of both corners. I use x = 1 and not 0, probably because some styles set the line a pixel in. If that pixel is transparent, the fallback stays `Mid`. The scan goes away: a fixed point on the straight edge is both cheaper and more reliable than searching from a corner. The painter must end before the image is read. The header gains the member. Whether a palette or style change ought to clear the cached colour still needs a look.

The startup cost has a second source: ten empty `Bildeboks` at startup. Each would build an image with nothing in it, so `oppdater` should skip making one while the list is empty. A test should draw a frame at 200 % and check that the line's colour matches the style's frame edge and is not a corner fringe. It should also check that an empty box holds a null image.